When the publishing destination is a local folder that is the same as the web site's source folder, sits inside it, or contains it, nothing stops the user. Publishing would then copy the site into itself or delete its master copy. The publisher wizard's connection test should reject such a destination and explain why, with a message starting "Source directory ", just as it already reports a missing folder or an FTP server that cannot be reached.

The wizard test currently checks only three outcomes of the connection test: an existing folder passes, a missing folder fails with "Failed to open folder ", and an unreachable FTP server fails with "Failed to connect to server 127.0.0.1". The sandbox makes only "site", and the test never types a source directory into the wizard. So there is no case where source and destination overlap. The properties dialog now refuses an overlapping disk destination on save, using DiskStorageDevice::OverlapError. Local publishing also fails such a run before it scans anything. The wizard's test-connection page should probably apply the same check, and the wizard code still needs a look to see how it reaches the disk device.

For the test I add a "source" column that is empty by default. When a source is given, I type it into "SourceDirectory" before "FtpServer", and I make the sandbox folder "site/out" so that both nestings can be built from real folders. One row puts the destination inside the source ("site/out" under "site"). The other puts the source inside the destination. Both expect a failure whose log starts with "Source directory ". The existing rows keep an empty source, so their results should not change. "existing folder" still points at "site", which now just contains "out".